When an image is read over several scales and angles, the copies after the first search only a band of rows around the characters the first copy found. That narrowing has three problems. The band is a full cell wider than it needs to be on each side, which costs time. Its top row does not fall on the positions a whole-copy search would try, so the narrowed copies can find different hits than an unnarrowed search would. And the unresampled image can also be narrowed, or can set the band. Reading should be faster and give the same result as a full search.

Today `ReadUnderScales` prepares candidates lazily. The first prepared copy with any hits, when no area was asked for, fixes a `Band` through `RowsOf`. That band is the span of the hits' rows mapped back into the image, widened by one whole cell height (`e.bottom - e.top + 1`) at the largest scale. Every copy prepared after that gets `o.area = BandInCopy(...)`. This maps the band's corners into the copy and takes `floor(top)` to `ceil(bottom)`, clamped to the copy's rows. The aim is sound: a line found at one size sits at the same place at every size. The details need fixing, though.

First, the margin. A character's position hardly moves between neighbouring scales, and any tilt of the line is already covered by the rows where candidates were found. A full cell on each side therefore roughly doubles the rows searched for a single-line band. I'll scale the margin down to a quarter of a cell and give that factor a name and a comment that says why it is small. A quarter is a judgement call, and the name makes it easy to tune later.

Second, the lattice. `FindCandidates` steps through positions at a density measured in positions per 1000 pixels. The step is probably counted from the top of the search area, so an area starting at an arbitrary `floor(top)` tests rows that a whole-copy search would never test, and skips rows it would. Hits in a narrowed copy then differ from an unnarrowed read, so narrowing changes the result and does more than save time. I'll snap the band's top down to a multiple of the row step, measured from row 0. The step is `1000 / density`, and the density has to be the same one the search will use. So I'll move the density computation out of `FindCandidates` into a `CandidateDensity` function, keep the existing rule (an explicit `candidateDensity` if set, otherwise `1000 / tolerance`, or `tolerance + 1` when sparse), and call it with the same options and `sparse = false` that the search gets. I should confirm that the search really counts its steps from the area's top. Snapping down only widens the area, so nothing inside the old band is lost.

Third, the unresampled copy. That copy is the image in its own coordinates, and the step exists to avoid narrowing it. Only copies with `resampled` set should be narrowed, and only those should define the band, so the band always comes from a copy built the same way as the ones it narrows.

Edge cases: `top` can be negative once the margin is subtracted, so I clamp to 0 before snapping. The snapped value can be fractional when 1000 is not a multiple of the density, so it still goes through `floor` and the existing clamp to `[0, lastRow]`. The bottom keeps its `ceil` and clamp. When an area was asked for, or no copy found anything, nothing is narrowed, same as now.

A test should pin down three things. For a resampled copy, the hits found inside the band match the hits of a whole-copy search restricted to those rows, which checks the lattice alignment. An unresampled copy is searched whole, even after a band exists. And a band's margin is a quarter of a cell at the largest scale. A regression check that multi-scale reading returns the same lines as before, while searching fewer rows, would also help.